On X11, after the window manager maximises the main launcher window or restores it from maximised, the window sometimes ends up with its new size on screen while the launcher still behaves as if it had the old one. The skin, the buttons and the game pages stay laid out for the old geometry, so the window looks broken until the user moves or resizes it again. The main window should reliably pick up the size and position the window system actually gave it once a maximise, restore or move has finished, and lay itself out for that.

Today CFenlowDlg reacts to resizeEvent, moveEvent and changeEvent. It relays out the game pages through m_tabs->LayoutGamePages() and tracks m_lastWidth. All of this trusts the widget's own geometry(). After a window-manager maximise or unmaximise, the native window sometimes has the new rectangle while Qt's widget geometry keeps the old one. Probably the WM's configure notifications arrive out of order, or the last one never arrives. Nothing in the dialog then corrects the widget, so every layout decision keyed on width() or geometry() stays stale.

The fix I want is to ask the X server where the window really is once things have settled, and adopt that if it differs. The window-manager module is gaining ServerGeometry(const QWindow*), which returns the server's rectangle in device-independent pixels, or an empty rect when there is no native window or the system isn't X11. I'll add a single-shot QTimer, restarted on each spontaneous move or resize and on every WindowStateChange. A burst of WM activity then produces one check after a short quiet period rather than one per event. The spontaneous() filter matters: my own setGeometry() produces non-spontaneous events, and those must not re-arm the check and reset the counter. An alternative would be polling, or trusting a later Qt event, but the problem is precisely that no correcting event comes. A timed query is the simplest thing that works.

For edge cases, the check does nothing when the window is hidden or minimised. A minimised window's server geometry is meaningless for layout. It also does nothing when the server rect is empty, which covers non-X11 and no handle, or when it already matches geometry(). Because a WM might keep the window somewhere other than where Qt asks, I cap the takes per reported change with a counter. The counter is reset in checkGeometrySoon and incremented in takeServerGeometry, and after a successful take the timer is re-armed to verify. That prevents an endless set/fight loop. The header needs the two private member functions plus the timer and counter members, with a QTimer forward declaration. CGameWnd gets a similar mechanism for the page windows.

A test should pin down four things. First, a spontaneous resize whose widget geometry disagrees with a mocked server geometry ends with the widget at the server rectangle. Second, a matching or empty server geometry causes no setGeometry. Third, a minimised or hidden window is left alone. Fourth, a persistently disagreeing WM stops receiving corrections after the cap.